When the program is started in a session that has no per-user runtime folder, such as after a plain su or on a virtual display started by hand, the toolkit prints a warning about the missing XDG_RUNTIME_DIR every time the program starts. The program should start quietly in such sessions, with a usable private runtime folder for the user, and it should not need any change to the user's environment.

Today RunProgram records the command line and then goes straight into StartLayer, which probably brings up the toolkit. When XDG_RUNTIME_DIR is unset or empty, the toolkit complains and falls back to a folder of its own. I'd rather the program supply that fallback itself before StartLayer runs, so the environment already holds a value when the toolkit first reads it. I'm using the same path the toolkit would pick: "runtime-" plus the uid, under TMPDIR or /tmp. That keeps behaviour predictable and doesn't add a second folder. An already-set non-empty value is left alone.

The folder may already exist, maybe left by an earlier run or created by someone else. So mkdir with mode 0700 accepts EEXIST, and then I check it with lstat. A symlink, a non-directory or a folder owned by another uid is rejected. In each of those cases I leave the variable unset and let the toolkit warn as before. If the permissions are not 0700, I try a chmod and give up if that fails. A test should cover: an already-set variable is kept; an empty variable is replaced; a missing folder is created with mode 0700; a folder with loose permissions is tightened; and a foreign-owned folder or a symlink is not used.